The program test for map characters proves that a bat named in a map's enemies file is built with its wings bound and that its frame update changes the wing animation transform. It never proves that anything reaches the screen. A matrix can change while the lit pass draws nothing, or draws the wings without moving them. I want the test to draw the bat through its lit pass at two moments 0.25 s apart, read the window back, and check two things: the bat shows up, and its pixels change as the wings beat. I also want the last frame saved as an image so a person can look at it.

Right now the test runs the program with a frame hook. The hook finds the bat the enemies file creates and calls bat->Update(0.025f) each frame. At frames 12 and 22 it records the left wing's animationTransform from m_partMatrices, then asserts that the two matrices differ. The character manager's per-frame update and draw calls are not in the game yet, so the hook has to drive the bat itself. For the same reason, nothing ever draws it. The wing check stops at the matrices, and that leaves the whole lit rendering path for body parts untested in a real program run.

My plan is to capture a picture of the bat at the same two frames. At each one, a helper clears the frame to black, draws only this bat with RenderLit, and reads the back buffer with glReadPixels as RGBA, bottom row first. Drawing the bat alone against black makes the check simple: any pixel with colour belongs to the bat. I could take a screenshot of the game's normal frame instead, but that would mix in tiles and other passes. It would also depend on draw calls the game does not make yet.

There is a catch with position. The map has no tiles under the bat, so it falls as it updates. A fixed camera could lose it between frame 12 and frame 22. So the helper points the camera at a spot 0.8 above the bat's m_position, from one unit up and four units back. Before drawing, it calls UpdateModelMatrix and ComposeBodyPartMatrices, because the hook's Update alone probably does not compose the part matrices the draw uses. The shadow inputs come from game.GetShadowParameters(), and shadow slot 0 goes to RenderLit, so the call matches what the game would pass.

For the assertions, I compare the two buffers pixel by pixel using the sum of R, G and B. A pixel counts as drawn when its sum in the later frame is above zero. It counts as changed when the two sums differ by more than 30. That threshold ignores small lighting noise. The test expects more than 100 drawn pixels and more than 20 changed ones. These limits are loose on purpose, since window size and the bat's screen size can vary. Both buffers must be the same size before the loop, and the loop bound i + 3 < size keeps each read inside the buffer. The test also prints the two counts to stdout so I can tune the limits later.

Before saving, I flip the later frame to top row first and write it with WritePng to bat_wings.png in the build directory. That image lets a person check that the wings really look right, which the pixel counts alone cannot show. The file needs new includes: the camera header, the PNG writer, GLEW, and cstdlib, iostream and vector. The header comment should also say that the hook now draws the bat as well as updating it.

One thing to watch is that the frame hook probably runs before the game's own buffer swap. The read happens right after the draw, so the back buffer should still hold the bat at that point. The existing checks stay in place: the wing matrices still differ, two characters still load, and the output has no message about failing to load the enemies file.